The Rozova program only builds against logind for shut-down, restart and log-off, so it cannot run on Windows. It should build and work there too, using the native mechanism. Any dialog the shell shows for a launched program should belong to the program's window.

Right now main creates a LogindSystemaktionen unconditionally and hands it to Rozova_Programm as its plattform::Systemaktionen. On Windows that header and its D-Bus/logind machinery make no sense. I'll pick the implementation at compile time: under _WIN32 include WindowsSystemaktionen.h, otherwise LogindSystemaktionen.h, and alias whichever one it is to a single name so the body of main stays identical on both platforms. A runtime factory would be overkill, since only one backend can ever link into a given binary.

Separately, plattform now declares Starter_Besitzer(void*), which takes the native window that should own whatever the shell shows for a start. Only Windows uses it, but every program calls it the same way. It comes after fenster.show(), though winId() would create the native handle on its own. The other programs get the same call. Testing this probably means a manual check on Windows that shut-down works and that start dialogs are parented to the window. On Linux, behaviour should stay as it is.